The source tree's formatting has drifted from the project's clang-format style. Some include blocks are out of order, some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Running the formatter over the tree keeps producing churn, and that noise hides real edits in review. The wanted outcome is that the formatter is a no-op on every file, this one included, with no change in behaviour.

In this file the C++ standard headers (atomic, cerrno, cstdio) sit before the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The formatter sorts them into one block with the .h headers ahead of the extensionless ones, so the POSIX ones come first. The one-line bodies of open_readable and read_file_prefix are over the column limit, so each breaks into a braced body over several lines. The temp-name expression in write_file_atomic is wrapped at the wrong point. It should break right after the assignment so the concatenation sits on one continuation line. read_file and is_special_file fit and stay on one line.

I am only applying the formatter's output, not reshaping anything by hand. Hand-picked layouts would drift again on the next run. The other files in the tree get the same treatment: include blocks re-sorted (sys/stat.h ahead of the standard headers, base/shown_path.h and html/md.h moved into order) and long declarations rewrapped. Declarations in headers and their definitions, such as cmd_web, must end up wrapped the same way.

The only thing to check is that nothing semantic moves. Reordering the includes in this file is harmless, since these system headers don't depend on each other's order. No expression, argument or control flow changes. For tests, the existing suite should pass unchanged. The useful check to pin down is that running clang-format over the tree afterwards produces no further edits.